Today, when the user is in move/resize mode, every command except the mode's own controls is disabled, so they must press Move again before doing anything else. Instead, other commands should leave move mode on their own and then run. A layer that was moved should be written back as the Move button does. A layer left untouched should add no empty undo step.

Right now `resizeTapped` is the only way out of resize mode, and it pushes a write-back step. The editor screen keeps every action disabled while `controlsEnabled` is false, except "resizeButton" and "escape". I want the other commands to stay enabled in move mode and to leave the mode first. If they just called `resizeTapped`, an untouched layer would get a step that looks the same as the one before it, and the next undo would seem to do nothing. So I give the controller `leaveResizeMode`. It calls `resizeTapped` only when `ResizedImageView` has a non-identity transform or its frame differs from the active layer view's frame. Otherwise it sets the tool back to `TempTool`, puts back `kResizeOffImage`, unhides the layer and calls `stateChanged`, with no step pushed. If there is no active layer view, only the transform decides.

The header needs the new declaration. `EditorScreen::addCommand` has to call it for commands other than the mode's own ones and the lists that lead to other commands. If the mode somehow stays on, the command must not run. Undo has to stay enabled in move mode, because it will have the write-back step to go back to. Tests should check three things: a moved layer gives exactly one undo step and then the command runs; an unmoved layer gives none; and the layer is visible again in both cases.